The crc32 test checks our checksum against zlib only at a handful of lengths. It skips the sizes just around 8- and 16-byte boundaries, where chunked processing and its leftover tail are most likely to go wrong. The test should cover those lengths too.

The test fills `bytes` and, for each length in a fixed list, compares `common::crc32(0, bytes.data(), length)` with zlib's `::crc32` over the same prefix. It also checks the empty input and the standard "123456789" check value. The list jumps from 7 straight to 255. That means nothing exercises exactly one 8-byte block, a block plus one byte, a block plus a long tail, or two blocks plus one. If the implementation handles data in word-sized chunks and then finishes the remainder byte by byte, which is probably the case or about to be, then an off-by-one in the block count or the tail loop would surface at 8, 9, 15 and 17. The small and large lengths already in the list would likely miss it.

I could sweep every length in a small range. Adding targeted values keeps the existing loop and keeps `SCOPED_TRACE` output short, so a failure still names the exact length. Every entry needs the `u` suffix, because the braced list must deduce one element type, and a mixed suffix would not compile. The start pointer is always `bytes.data()`, so misaligned starting addresses stay outside this list.